Every key press in a shown window makes the program ask the window system where that window stands. That means a round trip to the X server for each character typed. The question opens its own connection to the default display, so a program started with -display asks the wrong server. The program should ask only when the window's place can have changed, and always ask the server it actually shows its windows on.

Today the application-wide filter calls WindowPlace::refresh on every mouse press, double click and key press. The only limit is that a press bubbling up through parent widgets, with the same timestamp and window, is not asked about twice. So typing text costs one server query per key. serverConnection also opens a private xcb_connect(nullptr, nullptr), which follows DISPLAY and not the display Qt was started on. I will switch it to QX11Info::connection(), and return null off X11. The header comment has to change to match.

For the cost, I want to keep a set of "unsettled" top-level windows. A window is added on Show, Move, Resize, WindowStateChange and WindowActivate. WindowActivate matters because a manager places a window before giving it the keyboard. A press refreshes a window only if it is in that set, and removes it only when refresh actually asked. So refresh now returns bool: false when the window is not yet exposed, so that a press before mapping still counts as pending. The isWidgetType check has to move ahead of the switch, since the new cases cast the receiver too. A test should count calls to the Seams::windowGeometry seam. Twenty key clicks after showing and activating should ask once or twice. After a move, the next twenty should again ask once or twice.